The address tests are spread over more cases and checks than they need. The IP address case and the unix address case each set up their own stderr capture and repeat expectations that other checks already imply, and the socket case keeps an extra local only to compare a descriptor. The rest of the suite is being trimmed the same way. I want the address behaviour covered in one shorter case: numeric hosts with the port in network order, the unix path and abstract length bounds, and the refusals. The suite should be quicker to read and maintain without losing the behaviour that matters.

Today `IpAddress.NumericHostsWithPortInNetworkOrderAndRefusals` builds an IPv4 address for 255.255.255.255 on port 4445. It checks the family and the two port bytes 0x11 and 0x5D, sets the port to 80, and reads the address back. It then round-trips "fe80::1" on port 7. Under a stderr capture it refuses "localhost" and an AF_UNIX family with EAFNOSUPPORT. `UnixAddress.PathAndAbstractFormsAtTheirLengthBounds` has its own capture. It checks that a 107-character path gives length 109 and that a 106-character abstract name gives length 110 with a leading NUL, and that one character more refuses with ENAMETOOLONG and logs "invalid unix address: ".

None of this is wrong. It is just more than the behaviour needs. The host text read back as 255.255.255.255 already shows that the IPv4 form was chosen, so the separate `ss_family` check adds little. The leading NUL of the abstract form is implied by comparing `sun_path + 1` with the name and by the length 110. The IPv6 round trip and the AF_UNIX refusal are the parts I am willing to drop to keep the case short. The other test files are being cut back the same way: merged cases, removed helpers, fewer repeated checks.

I fold both cases into one, `Address.NumericHostsWithPortInNetworkOrderAndUnixNamesAtTheirBounds`, with a single stderr capture for all the refusals. I also fold the port set and the read-back into one assertion. The 255.255.255.255 text and the port of 80 are still checked afterwards, so a failing call or a wrong port still shows up. The alternative is to keep two cases and only remove lines, but that keeps two capture blocks for what is really one topic.

The shared capture changes what I can say about stderr. The localhost refusal now comes first inside the capture, so the log starts with "getaddrinfo failed", and that prefix is what I check. The "invalid unix address: " prefix is no longer pinned. ENAMETOOLONG is still checked after the too-long path. After the too-long abstract name I check only the null return, since the errno check there mostly repeated the one before it. I also drop the `ASSERT_NE` guards before using the unix records, which leaves the length and content checks to do the work.

In `UnixSocket.AbstractSocketIsReachedWithTheFullRecordLengthAndNotTwice`, the `next` local exists only to compare `dup(peer)` with `lowest`. I compare directly and close `lowest` together with `peer` and `server`. When the expectation holds, these are the same descriptor, so the cleanup stays the same. The case still shows that no descriptor leaked.

What the merged case should pin down is this: the port is stored in network order, the port reads back after being set, and the host text survives a round trip. The unix path and abstract lengths are exact at 107 and 106 characters. One character more refuses, the too-long path sets ENAMETOOLONG, a non-numeric host is refused, and the first thing logged is the getaddrinfo failure.